In the hybrid-parallel halftoning path (halftone type 6), colour conversion runs on the calling thread with the main engine instance, so it limits throughput while the per-ink workers sit waiting for ink lines. Once the page's upper skip has ended, colour conversion should run in parallel, off the calling thread. Lines must still reach the workers and the output in page order, and a conversion failure must still be reported.

Today CallJFKConvertColor builds its input through BuildInput into the member m_inPtrs and reads the band window from m_left and m_right. Both are per-object state, so only one thread can convert at a time, and that thread is the caller. To move conversion onto a few threads, each with its own engine instance, the call has to take the window [left, right) as arguments. It also has to build the input pointers on its own stack through BuildInputInto, read only what stays fixed for the page, and be const. Composite black (m_ulCB == 1) needs the page's shared scratch rows, so I reject it with kHtErrParameter rather than share those rows. I do the same for more than two lines and for more input components than kHtMaxExtraHandles.

On the caller side, units are queued into conversion slots and published in order with PublishUnits. A failed conversion stops the queue: the units in front of it are still sent, and then its code comes back. Tests should check that output order stays the same under conversion threads, that the error is reported after the earlier units go out, and that composite black is refused.